The UI language audit in the test harness flags host names and file names such as "orvandel.com.br" as text in the wrong language, so the English or Portuguese pass reports false problems. Dotted names should be ignored when judging which language a text is in.

HarnessUiAudit::looksLikeOtherLanguage runs its word patterns over the whole text. In English mode it matches the portuguese and accents patterns. Otherwise it matches englishWords. A label holding a host name like "orvandel.com.br" gets misread: the "br" or "com" part can trip a word boundary match even though the name is neither language. The fix is to strip dotted tokens first, meaning runs of word characters or hyphens joined by one or more dots. All three checks then run on what is left. I don't want to add exceptions to each language pattern. Those patterns are already long, and the problem is the token itself, not any one word.

The pattern needs the Unicode property option so that \w covers accented letters. Otherwise an accented file name would leave fragments behind. Plain sentences ending in a period don't match, because at least one word character or hyphen has to follow the dot. A test should pin down that a bare host name passes in both modes, and that a real Portuguese sentence next to a host name is still caught.